The cache manager is meant to be the program's only way to the controller, but it has no serial port yet. Queued setting writes are never sent when the cache delay runs out, and nothing can send a command and wait for the reply, so the program cannot find or identify a controller. Two smaller faults also need fixing. Withdrawing the queued write for one setting also drops writes for other settings whose numbers start with the same digits. A reply time-out field that holds only blanks is read as 0 instead of the default.

Right now TCache has the window, the outgoing queue (OutCache), the received log (InCache), the one-second Timer and a TimeOutTimer that only stops itself. When Timer's tag falls below 1, TimerClick just reloads the countdown through SetCacheDelay. Nothing ever leaves the queue. The class owns no port, so there is no way to write a command, read a reply, or notice that a device has gone away. The connection logic, and probably the restart dialogue with its Cold, Warm, Restart and Quit choices, depend on all of this.

I'll give TCache a TComm member, Comm1, with small buffers, evRxChar monitoring and no flow control. The port's receive events reach Read on the UI thread. The port can be used two ways. On the queue path, SendOutAll writes every queued command, without waiting, each time the countdown runs out; it runs only when the main form reports a ConnectedPort above 0. On the direct path, SendCommand flushes the port, writes, lets the line settle for a moment, and then, if asked to wait, polls with sleep and processMessages until a reply arrives or TimeOutTimer stops. If a receive event is being handled, it first waits for ReceiveBusy to clear. WriteCommand refuses to write unless the port is open. While no port is connected it also refuses everything except the handshake commands: ":GV#", the ACK byte, "bW#", "bC#" and "bR#". Auto-detect needs these to probe ports before any of them is confirmed.

Deciding when a reply is complete is the hard part. I could wait for "#", but some replies lack it, so every such command would run into the full time-out. I could take the first chunk that arrives, but a USB serial adapter can split one reply across several receive events, which would cut the reply short. So I join the pieces in partialReply_. A reply is complete as soon as the joined text ends in "#", or once the line has been quiet for 20 ms. That is longer than the adapter's 16 ms default latency timer. When the time-out fires, whatever has arrived is taken as the reply. A time-out of 0 would mean waiting forever, so I bound it to 50 ms.

There are some edge cases in Received. Chunks containing "Updati" or "Planetary Data" are controller announcements, not replies. They clear AwaitingReply and the partial text, and if they lack " #" there is a short pause. A chunk that starts with '<', or any text nobody is waiting for, goes into InCache. Read never passes an empty chunk, so checking the first character is sound. In ReplyTimeoutMs, a field of only blanks has to count as empty and give 1000; it must not become "000" and so 0. In ClearEvents, the prefix gets to include the colon, so clearing setting 12 leaves ">123:" alone. An empty number withdraws every queued write.

Around this, the destructor clears OnLost before it closes the port, so closing cannot call back into a half-destroyed form. OnLost forwards to a new onLinkLost callback, so the connection logic can handle a lost device. Port errors are shown in a message box. SetPort closes any open port, opens "Com"+port, raises RTS and DTR, and reports whether the port is open. The header comment and declarations need updating to describe both paths and the reply rules.

Tests should use simulated controllers in virtual time. With auto-detect on COM1 to COM3 and only COM3 answering, the connection should land on COM3 and Comm1's device name should be "Com3". Each silent port should get ":GV#" exactly once and the ACK exactly once. A port that only echoes must be passed over. I also want tests for ClearEvents keeping ">123:" when 12 is cleared, and for a blank time-out field giving 1000.